Showing a message in the conversation box is written out by hand in several places: NPC talk, area signs, hospital revival, and script speech. Each sets the text, portrait, timer and talking flag itself, with its own duplicated 6.5-second constant. One consistent way to open the box is wanted, so every path behaves the same.

In talkToNPC, when the character has no talk script, the code sets bIsTalking, talkingConversation, talkingPortrait and talkTimer itself, using a file-local SPEECH_SECONDS of 6.5. detectEntities does the same for area messages with its own MESSAGE_SECONDS. playerDied writes a literal 6.5f and portrait 2. The script showSpeech writes through TalkVarsStruct pointers and returns early when the talking flag pointer is unset. Any change to how long speech stays up, or to what opening the box involves, has to be copied to all four places, and they can drift apart.

I am routing all four through a single CGame::showConversation(text, portrait) and dropping the local constants. The script side calls it through publics, guarded by a null check. The script-context globals move into a namespace, and the wiring passes raw pointers with .get(). That wiring and the showConversation definition need checking. A test should pin down that each path sets the same text, portrait, flag and timer, and that the layout of the conversation box holds.